The kill tool's parsing of real-time signal names such as RTMIN+n and RTMAX-n uses std::string_view::substr. That pulls the C++ runtime's exception machinery into the binary, which is meant to stay small. Parsing should behave the same without that dependency.

In realtime_number, after checking for the exact names RTMIN and RTMAX, the code handles the RTMIN+ and RTMAX- prefixes by calling text.substr(6) and passing the result to decimal_upto with span. substr is bounds-checked and can throw out_of_range, so using it links in the runtime's throw path even though starts_with has already ensured at least six bytes. I'll build the tail myself from text.data() + 6 and text.size() - 6. I compute it once, before both prefix tests, guarded by text.size() >= 6 and falling back to an empty view, so short inputs never form a bad pointer. This matches the other change to kill in the same spirit, where std::sort is replaced by qsort.

The results must not change. RTMIN+n gives low + n and RTMAX-n gives high - n, and anything decimal_upto rejects still yields -1. A test should pin down RTMIN+0, RTMAX-0 and a value at the span limit. It should also cover a bare "RTMIN+" with nothing after it, whatever decimal_upto returns for an empty view, and names shorter than six bytes.